The liquid and vapour viscosity lookups in the refrigerant library are near-identical copies of each other. Each evaluates its cubic fit, falls back to a default fit and flags the viscosity-fit error when the result is exactly zero, then checks the value is finite. On top of that, the default fit coefficients are written out twice: once as the fallback tables and again as the built-in R22 data. Any fix to the fallback rule or the coefficients now has to be made in two places that can drift apart. Both viscosity results and the error behaviour must stay exactly as they are today.

Today `LiquidViscosity` and `VapourViscosity` each compute `Cubic` of their fit (`FData.ul` or `FData.uv`) times 1e-6. If the product is exactly 0.0, they call `SetError(reViscosityFit)` and recompute from `FallbackLiquidViscosity` or `FallbackVapourViscosity`. They then pass the result through `CheckFinite` with their own name. The fallback arrays sit after `BuiltInRefrigerant`, inside the anonymous namespace. Their numbers are the same ones `MakeR22` types out literally for `d.ul` and `d.uv`. So the fallback really is R22's own fit, but nothing in the code ties the two together.

I'll fold the shared logic into one private member, `Viscosity`. It takes the fit, the fallback, T and the name that `CheckFinite` reports. The two public functions become one-line forwards. I'm making it a member rather than a free helper because it has to call `SetError`, which is private and writes `FError`. That also means the private section of the class declaration needs the new member. I'll add a short comment there saying the fit is in µPa·s and that an all-zero fit falls back and sets the error. Passing the name as a `const char*` keeps the `CheckFinite` messages exactly "LiquidViscosity" and "VapourViscosity".

For the data, I'll move the two fallback arrays above the anonymous namespace, into `engine` itself. Then `MakeR22` can assign them to `d.ul` and `d.uv` instead of repeating the literals, with a comment noting the fallbacks are R22's own fits. The arrays have to be declared before `MakeR22` uses them, which is why they move up. I could have gone the other way and made the fallbacks read from `BuiltInRefrigerant()`. That would bring a function-local static into the viscosity path, and it would muddle what "fallback" means, so named constants are cleaner. One thing to check: these arrays were file-local before. Moving them out of the anonymous namespace may change their linkage. Namespace-scope `const` objects normally get internal linkage anyway, but it deserves a quick look for clashes elsewhere in `engine`.

The edge cases stay as they were. The fallback triggers only on exact 0.0, not on negative or tiny values. A NaN from the fit doesn't equal zero, so it still goes straight to `CheckFinite`. Tests should lock this in. With valid R22 data, both viscosities should give the same values as before and leave the error clear. With an all-zero `ul` or `uv`, the result should equal the fallback cubic and the error should be `reViscosityFit`. `MakeR22` should still produce the same `ul` and `uv` coefficients. And a non-finite result should still be reported under the right function name.